The AVX2 and AVX-512 VBMI forms of the matrix routines are built for their instruction sets through GCC-specific pragma regions around whole stretches of the source. That ties the build to GCC's handling of those pragmas: with clang the vector code probably does not get its instruction sets this way, so it either fails to compile or pushes toward flags that would raise the baseline of the whole file. I want the vector forms to build with GCC and clang alike, with only those routines needing AVX2 or VBMI, so the rest of the library runs on any x86-64.

Today the source file opens a `#pragma GCC push_options` / `#pragma GCC target("avx2")` region before the AVX2 helpers and closes it after the explicit instantiations of `change_step_avx2`. The VBMI section does the same with `target("avx512f,avx512bw,avx512vbmi")`, nested around a diagnostic push that silences `-Wuninitialized` for GCC 12's AVX-512 headers. Everything inside a region is compiled for that unit: `Avx2Table`, `IndexTable`, `complement_shr1`, `reversed`, the `mix_text_*` templates and the two change steps. The header declares `change_step_avx2` and `change_step_vbmi` without any target marking.

The trouble is that the region is a GCC mechanism. I don't want to rely on clang giving `#pragma GCC target` the same meaning. If it does not, the only way to get the intrinsics through is a file-wide `-mavx2` or `-mavx512vbmi`. That lets the compiler use those instructions in the scalar paths too, and it undoes the runtime dispatch that `vector_level()` and `set_vector_cap` exist for.

Both compilers accept a per-function `__attribute__((target(...)))`. So I'll put two macros next to the declarations in the header: `TRV_TARGET_AVX2` and `TRV_TARGET_VBMI`. On `__x86_64__` they expand to the two target strings. Elsewhere they expand to nothing, which keeps the header harmless for other architectures, where the `#else` branch of the source supplies the fallback. The header's declarations of the two change-step templates carry the same macro as their definitions. A declaration and definition with mismatched target attributes is something I'd rather not test the compilers on, and it makes plain to callers that these functions require the unit.

The subtle part is coverage. Intrinsics are always-inline functions that demand their target feature. Any function that calls one without the attribute fails with a target mismatch, and GCC and clang both reject it. So every function that touches a vector type needs the attribute: both table constructors, the static `reachable`, the `lookup` members, both `complement_shr1` overloads, `reversed`, both `mix_text_*` templates and both `change_step_*` templates. For templates the attribute goes after the `template <int S>` line and before the return type. The explicit instantiation lines then pick it up from the primary template. The GCC diagnostic push and pop around the VBMI block stay, since the `-Wuninitialized` issue comes from the headers and not from the pragma region. Only the two `push_options`, `target` and `pop_options` pragma sets go.

One thing still needs a look. Helpers taking or returning `__m256i` or `__m512i` are only called from attributed code, so passing vectors across them should be fine. I should still make sure no unattributed caller elsewhere touches these types. I also need to check that the build files are not already adding `-mavx2` for this file, because that would mask a missing attribute.

For testing, the existing equivalence tests between scalar and vector change steps should pass unchanged under both GCC and clang builds. A build without any `-m` flags must compile this file cleanly, because a missed attribute shows up as a compile error rather than a wrong result. Running the suite with `set_vector_cap` lowered exercises the scalar path and shows it no longer depends on vector units.